Pictures reach the system's decoders before anything has read their headers. The size limits are only applied after a full decode, so a small file claiming an enormous image still gets a decoder run on it. A caller's requested format and the format the bytes actually hold are never compared, so the decoder is not tied to what the file really is. On top of that, a file too large for the runtime's 32-bit size can be misread. Loading should refuse all of this up front, consistently across the image layer and cover art.

Today CxImage::Decode on a buffer sniffs the format with DetectImageFormat. For PNG it also requires MeasurePngBlock to find a whole block. Then it calls WicDecode with whatever imageType the caller gave, which is often unknown. The real limits live inside WicDecode: the side limit and a pixel-count cap are checked only after WICConvertBitmapSource and GetSize, once the frame is fully set up. So the header's claimed dimensions are never judged before a decoder works on the bytes. The caller's type is also never compared with what the bytes are, and the adopted type is simply the caller's type if given, otherwise the sniffed one.

I want one judgement of the header that every path shares. It should say whether the bytes are a picture we decode at all, which format, and at what width and height, before any decoder runs. The buffer Decode will ask for that header and reject the input if the caller's imageType is set but differs from the format read. PNG keeps the whole-block requirement, since the codec happily accepts a PNG cut short after its pixel data. WicDecode is then given the header's format rather than the caller's type, so the decoder matches what the header said. The adopted type becomes header.format too, which removes the second DetectImageFormat call.

I could just raise the checks inside WicDecode, or keep sniffing per call site. But the cover reader in the tags code already duplicates a side limit of its own after decoding. The constants for side, bytes and PNG chunk size are scattered too. Moving them into one shared place (kMaxPictureSide, kMaxPictureBytes) lets CreateFromHBITMAP, the stream read in Decode(CxFile*), WicDecode and the cover reader all use the same numbers. ReadPngBlock leaves this file for the same reason; it is still called from the stream path, so it has to be reachable from wherever the shared header code lives. WicDecode keeps a side check on the decoder's own answer, because the decoder's view can still differ from the header's. Dropping GIF from ContainerOf means I must check that the new header judgement agrees with it, so no format is accepted only to find no container.

Load has a separate gap. The comment I'm writing says it plainly: the runtime's file size is 32-bit. A file beyond that range could present a wrapped size to Decode(CxFile*), which measures size minus start. So before opening, I ask the system for the attributes with GetFileAttributesExA. I fail with "file too large" if the high word is nonzero or the low word exceeds kMaxPictureBytes, and keep "cannot open file" when the attributes can't be read. There is a small window between that query and the open, but the later reads are still bounded by the existing size checks.

Edge cases: an empty or tiny buffer must fail at the header step and not reach WIC. A PNG whose header is fine but whose block is truncated must still fail. A caller passing an explicit type for a file that is really another format now fails, where before WIC might have decoded it anyway. I should look for callers that relied on that. The cover reader's switch from mapping to reads is in step with this, since its decoder now goes through the same header check.

The test should replay the image fuzzer's corpus and regressions through CxImage::Decode with an unknown type. Anything that decodes must also be accepted by the header check, and its width and height must equal what the header read. It should also count decoded pictures, so a check that rejects everything doesn't pass unnoticed.